The template chart shows only what a load stored before its first error, so values written after an error never appear. The chart should draw every value a template writes, while its result, error count and warning flag still match fxtlint.

Right now CheckLoad runs the tester's load and copies only the result of the returned outcome into summary.result. The chart source then runs a separate RunLoad to get its model. That model stops storing at the first error, and the banner has to explain that later values were checked but not stored. I want the chart to take its model from a tolerant load, which keeps storing after an error. Its result and counts must still come from the tester, as fxtlint reports them. So FileSummary needs the tester's errorCount and warningFlag as well as result, and CheckLoad has to copy all three from the same outcome.

Doing a second RunLoad only for the counts would repeat work and could drift from what the checker reports. Taking the counts from the outcome the checker already has is simpler. On the chart side, ReadForChart builds its model from the tolerant pass and passes that pass into CheckTemplate. It rethrows if the summary reports running out of memory, and the banner wording changes to match. Tests should check that a template with errors reports the same errorCount and warningFlag as fxtlint, and that the chart still shows values written after the first error.